Two head-teacher computers working on the same class can overwrite each other's work. If both add the same record, such as one student's record for the same day, the second add stores a duplicate. Deleting a row also removes it even when another computer has changed its text since this window read it. Both cases should be refused and the stored row kept. The teacher should see a message naming the row, and for a refused add the program should know which stored row was already there.

Today insertDocument runs a single insert and deleteDocument deletes by ID alone, with no other condition. The window can look for a matching row before it adds one, but another computer can store that row between the look and the insert, and nothing catches it. The delete has a similar gap. updateDocumentText already compares against the text read and fails with db::kErrRowChanged, but the delete never checks, so a stale window can throw away text someone else just saved.

For the add, I want the duplicate check run inside the same transaction as the insert. The rule for a duplicate belongs to the window. A development record, for example, counts as a duplicate when the kind code and display name match, which is what sameRecord does. So the caller passes a DuplicateOf callable. Inside the transaction I re-read every row of that kind code and hand them to the callable. If it returns a row, I fail with a new kErrDocumentExists, set `existing` to that row's key, leave id at 0, and store nothing. Without a callable the insert runs exactly as it does now, which keeps templates and other callers unchanged. I also want the row-reading lambda pulled out into a helper so that readDocuments and this check share it.

deleteDocument will take the loaded Document and a name for messages. It deletes only while the stored text still matches what was read, and it treats an empty text as matching NULL. A row that is already gone is still not a failure. TwoModeEditor::remove has to pass the row and a quoted name, and reload the list when it gets kErrRowChanged. save has to forward row->duplicateOf. Tests should cover three things: a stale delete is refused with the row left intact, a current delete succeeds and can be repeated, and an add that meets a row stored since the window looked is refused with `existing` set.